The profile screen's headless tests cover its buttons, a new game's name and driving side, and the file removal. They never check that resting the pointer on New game warns the player that the profile's progress will be lost. That warning protects saved progress and should be pinned down by a test.

The existing test ANewGameRemovesExactlyThatProfilesFilesAndProgress sets up a save for profile 5. It then goes straight to StartNewGame, enters "Neu" and clicks OK, checking which files vanish. Nothing in it looks at what the screen shows before the player commits. I'd rather not add a separate fixture, because this test already has a profile with progress on disk. That is exactly the situation where the warning matters. So just before StartNewGame I draw one frame with the pointer at kNewGameX + 10, kButtonLine + 10, inside the New game button. Then I count the drawn text entries for "text 66".

I expect two of them, probably because the warning's text id appears twice in that frame. I'll confirm the rendering path before relying on the exact count. The assertion message should say that resting on New game warns the progress goes. The rest of the test keeps running, so the hover frame must not trigger the button. The file's header comment needs to mention the warning as well.